Reading the settings file upper-cases the first key columns of every line. Each time, this builds a new heap string only to compare it and throw it away. On large files this per-line allocation is waste. Comparing the key columns should use no allocation, while the public upper-casing function keeps its current behaviour and result.

Right now `upper` copies `source` into a `std::string` and lowers each a..z character by 32 in place, using a branchless comparison. In `donnees`, every line first pads `asRead` to `kKeyColumns`. It then calls `upper` on the first `kKeyColumns` characters and keeps the result as a `const std::string up`. That `up` is only used for `starts_with(kFirstLine)` on line 1 and is passed to `headerLine`. So each line costs an allocation for a string that lives only for that iteration, and the width is already fixed at `kKeyColumns`.

I'll move the loop into a helper in an anonymous namespace that writes capitals into a caller's buffer. `upper` sizes its string to `source.size()` and fills it through that helper, so its result is unchanged. `donnees` fills a stack array of `kKeyColumns` chars and wraps it in a `std::string_view`. This only works if `kKeyColumns` is a compile-time constant and `headerLine` accepts a string_view, or something that converts to one, without building a string again. I still need to check both.

The padding guarantees at least `kKeyColumns` characters, so the array is always filled completely. Tests should pin down that mixed-case and short header lines are still recognised, and that `upper` leaves non-letters untouched.